Several test suites each carry their own helper for launching the server binary, waiting for its announced port and stopping it, with different method names and log accessors. The goal is one shared way to spawn and control a server process across the tests, so the suites behave consistently and fixes land in one place.

This file, which appears to be a load or benchmark driver, includes "child_process.h" and keeps a ChildProcess in each Target. StartTarget calls Start with the program, its arguments, a log path under the run directory and a config path. It then waits up to 20 seconds on WaitForPort. Other suites use a BoardProcess, a QProcess, or their own ServerProcess::Start, and each has its own conventions. I am moving everything onto ServerProcess from "server_process.h". Its Spawn entry point takes an explicit program, arguments, log path and config path, which matches what StartTarget already passes, so the call site keeps its shape. Using StartCopy here would be wrong because this driver launches arbitrary programs, not a copy of one fixed binary.

The struct only needs its member type changed. WaitForPort has to keep the same signature and optional return. I still need to check whether ChildProcess had any other users before deleting it, and whether the build picks up the new header. A test should confirm that a spawned target writes its log to the given file and reports its port.